When the application runs in German or French, some translated captions do not fit their controls. The affected controls are the buttons and labels of the popup calendar (date-time kind, with the "none" button), the filter-box memory form, and the standard button panel. The longer translated words get clipped or squeezed. Every caption should show in full in every shipped language, whatever its length. We also want a regression check in the language tests, so that a new or changed translation that no longer fits fails the build and is not found by users.

The language tests already install translations and check that saved filter lists read the same across languages, and they render German pictures of the filter box and calendar. Nothing checks that translated text actually fits. The likely cause of the clipping is that the popup calendar, the memory form and the button panel size their buttons and labels for English. They probably use fixed widths or widths that ignore the translated string, so "de" and "fr" captions overflow. The layout code in those widgets needs a look, and their sizing probably has to derive from the font metrics of the current caption.

For the test I want a generic helper, CutCaptions, that walks all QAbstractButton and QLabel children of a shown window. For each one it strips the '&' mnemonic and compares horizontalAdvance of the text with the widget's width. For buttons it adds the style's PM_ButtonMargin, because a button needs its frame as well as the text. Offenders are reported by text, and buttons also give their pixel width, so a failure tells the translator what to shorten or the developer what to widen. Walking children generically is better than listing specific buttons, because it also covers controls added later. Labels get no margin. Rich-text or multi-line labels could give false positives, so I need to check which labels these forms contain.

The test loops over "de" and "fr" and asserts that InstallTranslations succeeds. It builds TKelPopupCalendar with cpkDateTime and the none button enabled, then calls LayoutByKind so the kind-specific layout is applied before measuring. It also builds TSievraMemForm, and a TKelBtnPanel resized to 1600 by 40 with the btYes..btSave range. The large width keeps the panel from starving its buttons, so only each button's own sizing is tested. Each window is shown first so that widths are real. The test collects everything cut and reports it per language, instead of stopping at the first failure.